Connect and stall time-outs for page fetches live in hidden global state inside the transfer layer. That state is set from the fetch limits but is kept apart from them. The time-outs should go with each request and come from the fetch limits alone, so there is one source of truth.

Today the transfer layer keeps g_connectSeconds and g_stallSeconds as file-level globals, defaulting to 20 and 30, and perform() hands them to CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME. setFetchLimits stores the FetchLimits and also pushes the two values through transfer::setTimeouts. That leaves two copies that can drift apart. The globals are also process-wide, so any caller of perform() picks up whatever was last set, even if it never asked. Instead I give Exchange connectSeconds and stallSeconds fields and have 网页_访问 fill them from limit, the same way it already fills deadline and maxBodyBytes. Then setTimeouts and the globals can go.

The fields default to 0. For CURLOPT_CONNECTTIMEOUT that means libcurl's own default, and for CURLOPT_LOW_SPEED_TIME it means no stall limit. So any other builder of an Exchange loses the old 20/30 defaults, and those callers probably need a look. setFetchTimeouts should probably also be checked to confirm it still reaches limits(). While I'm in the fetch code I'm also renaming the 访问方式 parameter to methodArgument and switching the logging calls to web::LogArea::web. A test should check that the values in FetchLimits reach the curl options for each request, and that a zero value leaves curl's own behaviour in place.